When a run of records is walked in sorted order, each step touches a record held in arrival order, so successive accesses jump around memory and stall on cache misses. Iterating a held batch should hide that latency so merges and reads over large runs go faster.

Right now advance() just bumps m_index and returns true while it is still below m_held. Only when the batch is used up does it look at m_left and refill m_held from min(m_left, m_room). When m_keyed is set, the caller follows m_keyed[m_index].record into m_records, scaled by m_stride. Those records sit in the order they arrived, not in key order, so each step lands somewhere unpredictable in the buffer. The hardware prefetcher can't follow that pattern, so every step probably costs a full miss.

My plan is to issue a software prefetch a fixed distance ahead, kAhead = 8 entries, using the keyed index I already have. I guard it with m_keyed != nullptr, since with no keyed array the access is probably sequential and the hardware already handles it. I also require m_index + kAhead < m_held so I never read m_keyed past the held batch. Nothing gets prefetched for the first few entries after a refill, and that's acceptable. The prefetch never changes behaviour, so tests should pin down that the visiting order and the run-end and error returns stay the same for batches shorter than, equal to and longer than kAhead.